When a justified paragraph is stretched, the space after a sentence, and especially after a footnote mark, can be wide enough that the line is split in two at that gap. Reading order then treats the two pieces as separate columns or cells, and the paragraph is broken up or reordered. This can happen on the first, middle or last line. The wanted outcome is that such a line stays whole and the paragraph reads straight through, with the text joined as "sentence. Then" or "sentence.3 Then". A real gutter, where the same gap repeats on every line, must still keep the two columns apart.

BuildLines first gathers pieces into lines and merges those that Joinable accepts. After a merge it sets j back to i so that the grown line can pick up pieces it skipped earlier. Joinable's limit on horizontal distance is tuned to normal word spacing. A stretched sentence space, or a sentence end followed by a superscript footnote number and then a space, can be wider than that limit. The line stays as two pieces, and later layout reads the gap as a column boundary.

Raising Joinable's limit is the obvious fix, but it would also join across real gutters and table cell boundaries, which can be just as narrow. What separates the cases is context. At a sentence gap, the left piece ends in terminal punctuation, and the lines directly above and below have ink running through the gap. At a gutter, those neighbours have the same hole. So I will add a second pass that runs once every line is whole, with a looser gap limit: kSentenceGapEm of 2.5 em, and also no more than four times the larger wordGap. The pass joins only under extra conditions. The baselines must agree within 0.15 em, the sizes within 0.2 em, and the gap must be positive. EndsSentence must hold for the left piece. It skips trailing superscripts, closing parentheses and quote marks, including the curly ones, and then accepts ., !, ?, : or ;. Last, NeighboursCrossGap must hold.

For NeighboursCrossGap, I find the nearest baseline above and the nearest below, each between 0.6 and 2 em away, among lines that overlap the gap horizontally. Every line on that nearest baseline, within 0.3 em, is checked for a non-space character overlapping the gap. Several pieces can sit on that baseline, so all of them count. If a side has a neighbour line and none of its pieces crosses the gap, the join is refused. At least one side must have a neighbour. That covers a split on the first or last line, where only one neighbour exists, and it still refuses a lone line with nothing around it. A footnote mark is its own piece at a raised baseline. It should already have been merged into the left piece by the earlier pass, since EndsSentence looks at valign Super. That needs confirming in tests.

The pass loops over i and j, skips emptied lines, merges, and resets j to 0, so after the loop's increment the grown line is compared again against every line from index 1 on. Merge presumably empties the absorbed line, which the existing filter into out should drop. The neighbour check reads the live lines vector, including pieces that are mid-merge. Emptied lines are skipped explicitly, and merged lines only grow, so the check stays consistent.

The test should split the first, middle and last line of a three-line paragraph, with and without a superscript "3". It should expect a single text containing "sentence. Then another" or "sentence.3 Then another". It should also repeat the same gap on four stacked lines, so that no line has ink crossing it, and assert that no text joins "sentence. Then".